The field kernels compute the depth factors (cosh and sinh of k times depth over sinh of k h) from their own vectorised exponential for non-positive arguments. Nothing checks those factors directly against an independent reference on every runnable field path, across shallow to very deep water and from the surface down to the bed. The exponential's polynomial is also being changed. I want a test that holds every path to within a few ulps of a long-double reference at every depth, so that an error in the exponential or the factors shows up as a failure instead of passing unseen.

Today the kinematics kernel gets its depth factors from exp_nonpositive. That routine reduces the argument to x = n ln2 + r, evaluates a polynomial in r and scales by 2^n. Lanes below -708 are flagged and set to 0. The polynomial is moving from a Taylor series to r^13 to a fitted degree-11 form, 1 + r + r^2 q(r), accurate to within 2e-17 relative before rounding. The existing sine/cosine test covers phases only. No test isolates the vertical factors, so a bad coefficient or a mistake in the 2^n bit construction could slip through on some SIMD path.

The plan is to build a one-component model and feed the kernel sin = cos = 1 so that the phase drops out. out[0] and out[2] then equal 0.8 times the cosh and sinh factors. I compare them with a long-double reference written in the same exp(k(zs - h))-style form: q = exp(k zs), r2 = exp(-2 k h), and (q ± r2/q)/(1 - r2). This avoids overflowing cosh and sinh at kh 900 while staying independent of the kernel's polynomial. I read k from f.k[0], not kh/h, so the reference uses the field's own k. The exponent is rounded once in double, and exp magnifies that rounding by |x| ulps, so the tolerance is (4 + |x|) × 2^-53 relative. The w tolerance is scaled by u, because sz vanishes at the bed and a relative bound on w would be meaningless there. The tiny additive 1e-300 keeps the bound nonzero when u underflows deep down at large kh.

The test sweeps every runnable path, kh from 0.05 to 900, and depth fractions from 0 to 1, including the bed and a point just below the surface. When long double is no wider than double the test skips, since it would have no stronger reference. The ones buffer is sized to f.padded so the kernel can read whole lanes. The arrays are moving to AlignedVector, which probably matters for aligned loads. The std::vector buffer here is only read as the sin/cos input, so it probably works unaligned, but that still needs a check against the kernels' load assumptions.